After a Replace All done through the Replace dialogs, Ctrl+Z should take back every replacement in one step. Today it probably does not. Once the text is back to what was saved, the file should count as unmodified, so File > Close closes it without asking to save. Redo should make the file modified again, and Close should then ask. Without this, undoing a Replace All leaves a spurious "save changes?" prompt.

Editor tests read the file's modified state as the plain field File.Modified. That suggests it is a flag set by any edit that undo never clears. Each replacement a Replace All makes probably also lands as its own undo step. So one Ctrl+Z takes back only the last replacement, and even a full unwind leaves the flag set. I want the whole command grouped as one undo step. I also want modified derived from where the undo history stands relative to the saved point, read through Modified(). Clearing the flag inside undo looks simpler, but it goes wrong after a redo, and when undoing past the point where the file was saved. Modified() must be a query everywhere, so existing tests that read the field need updating.

At the lifecycle level I pin two cases, each its own scripted run: Replace LDAA with LDAB, then All. In the first, Ctrl+Z then File > Close must close without a question. An unexpected question would hold up the next script step and the run would fail, so exit status 0 and the original file content are the check. In the second, Ctrl+Z, Ctrl+Y, then Close must ask, and Y must save the replaced text. A unit test in the search commands covers the same cycle with mixed Yes, No and All answers.